"Open Saved Files" accepts any folder at all. If a user points it at a folder of their own photos, the browser lists those files as recovered items, and from there the user can trash them. That is dangerous. The app should only open folders that a save actually produced. Any other folder should get a clear warning that names it and explains what to choose instead, and the app should stay where it was.

Separately, when a user picks a device node as an "image" and that node is one of the listed disks, the scan should treat it as that card rather than as a plain image file.

Right now browsePreviousRecovery passes whatever chooseFolder returns straight to enterBrowser(BrowseTarget::folder(...)). A save always writes a report named brightfold-report.json, or a numbered variant of it, at the top of its folder. RecoveredItem is gaining a check for that file (isRecoveryFolder), so I'll gate on it. If the check fails, I emit alertRequested with a title, plus a message that names the folder by its last path component (QFileInfo::fileName) and says to choose a folder that Save Selected made, and then I return without entering the browser. I considered blocking only inside scanFolder, but then the user would land in an empty browser with no explanation. An alert is clearer, and MainWindow needs a handler that shows it as a warning box.

For the image branch of start(), the current code always builds ScanSession::forImage. I'm switching to forSource with *m_devices so that a device node matching a known disk becomes a Disk source. In that case plan.path has to be "/dev/" plus deviceIdentifier, because the Image alternative won't be present and a std::get on it would throw. QFileInfo needs an include, and so does RecoveredItem.hpp.

The test should first point browsePreviousRecovery at a plain folder and pin down that exactly one alert fires and the stage stays at setup. It should then write a CarveReport into that same folder, call browsePreviousRecovery again, and confirm the browser opens at step 4. It would also be worth checking that the image scan still records an Image source with its path and size.